Rendering with a pinhole camera (no lens aperture) spends more time than it should generating primary rays. Every sample redoes the full raster-to-screen mapping and camera-to-world transform, and this runs once per ray. Pinhole rays should be cheaper to produce while keeping the same origins and directions. Thin-lens cameras should behave exactly as before.

Today `generate_ray` handles every ray the same way. It maps raster x and y into screen space through `screen_`, `width_` and `height_`, flipping y because raster y points down. It then probably builds a camera-space direction scaled by `tan_half_fov_`, transforms it with `world_from_camera_` and normalises it. When `lens_radius_` is not positive, the unnormalised direction is just an affine function of x and y. Its constant term is `screen_[0]*tan_half_fov_`, `screen_[3]*tan_half_fov_`, 1. Its per-pixel steps are `pixel_tangent_x_` along x and `-pixel_tangent_y_` along y. The world transform is linear on vectors, so I can precompute all three in world space in the constructor, together with `position()` as the origin. Each ray then costs two scaled adds and a normalise. Scaling before the map does not change the normalised result.

The early-return test is `!(lens_radius_ > 0)`, so zero, negative and NaN radii all take the pinhole path. The lens path stays untouched. The new cached members belong in the class declaration. If anything can change the view or transform after construction, it needs a look, because the cache would go stale. A test should compare fast-path rays against the general formula at corners, the centre and fractional raster points within a small tolerance, and check that the origin equals `position()`.